Pictures and sounds are addressed everywhere by bare numbers: bitmaps 103 to 109, sounds 101 and 103 to 105. A reader cannot tell that 106 is the plane mask or that 101 is the crash without looking it up. Nothing stops a sound number from being passed where a picture is wanted, and the two ranges overlap. The asset API and its callers should name each picture and each sound instead, so that mix-ups fail to compile. Unknown values should still give a null image or an empty sound, and the asset-file tests should keep checking every asset they check today.

Today `Assets::bitmap(int)` and `Assets::sound(int)` take raw numbers. The asset test in this file mirrors that. Its data tables carry ints, it builds resource paths as ":/bitmaps/%1.bmp" from the number, and its unknown-asset check feeds 101 and 102 to `bitmap`, noting that those are "sounds or nothing, not bitmaps". That comment shows the problem well. The number spaces overlap, so 103 is both the house picture and the wrong-answer sound. The only thing that keeps them apart is which function the number happens to reach.

The header is getting a `Picture` enum class with House, ExplosionMask, Explosion, PlaneMask, Plane, Background and LifeBall. Sounds get a `Sound` type from its own header, with Crash, WrongAnswer, RightAnswer and HighScores. There will be `Assets::picture(Picture)`, `Assets::sound(Sound)`, and a `fileName` overload for each type that returns the file's base name without its suffix. I keep file naming behind `fileName` rather than casting the enum back to a number. That leaves the on-disk names free to stay as they are, and the test still checks the raw file at the path the loader uses. I would rather not pin the test to the enum's underlying values.

In this test the data columns become `Picture` and `Sound`, and the QFETCH calls follow. The raw-file path is built with `Assets::fileName(picture)`. The fetched variable is now called `picture`, so the local QImage in the size test has to be renamed to `image` so it is not declared twice in the same scope. The single-case tests for plane, house, background and life ball switch to named values. All sizes, sample rates, durations and pixel checks stay exactly as they are. The point is naming, not behaviour.

The unknown-asset test needs the most thought. There are no out-of-range numbers any more, but an enum class can still hold any integer through a cast. So I keep the guarantee by casting values outside the enumerators. Picture has seven members, so 7 is the first invalid value, followed by 99 and -1. Sound has four members, so I use 4, 99 and -5. The implementation then has to handle these: a null image or an empty byte array, never a crash or an out-of-bounds lookup. I rename the test `unknownAssetsGiveNothing` because "numbers" no longer fits.

Other callers change along with this one. The demo scene in main builds its buffer and sprites through `Assets::picture`, and PlayTest's `planeOnItsPath` loads the plane mask and image the same way. The silent SoundPlayer test moves to `play(Sound)` and `playingSound()`, including an out-of-range `Sound(99)`. The rules code's crash sequence passes `Sound::Crash` to `playSound` instead of 101. Any other use of `bitmap(` or numeric sound codes will probably need a grep. QTest data columns of these types need them registered as Qt metatypes. That probably belongs with the enum declarations or in this test, and I should check it before building.

The test should pin down a few things. Every named picture loads from the file its name maps to, as an uncompressed 24-bit BMP of the expected size in RGB32. Each mask and image pair lines up. Each named sound is mono 8-bit PCM at its rate and length. Values outside either enum give nothing.